The tab export writes its y, z and resultant columns as two literal blanks followed by the number padded to six characters. That is two separate writes per value, and the number-writing code has no way to express "pad to this width, but always with at least this many leading blanks." Each column should come from a single call that guarantees a minimum number of leading blanks on top of the width padding. The exports write millions of these values.

Today `WritePadded` formats the number into a scratch buffer and left-pads it only when `width > length`. Its inline fast path, `LayOutFixed`, takes a single padding width, and `WritePatternNumber` passes it 0. So `writeTabColumn` writes the two blanks by hand, then asks for width `ColumnWidth - 2`. That produces the same text as one field of width 8 with at least two blanks. But it splits the work and bumps the output pointer twice per value. The cleaner model is a minimum blank count alongside the width. The blanks then become `std::max(leastBlanks, width - length)`, written only when positive.

I am threading that extra count through `WritePatternNumberAs`, `WritePadded` and `LayOutFixed`. `LayOutFixed` gains a second zero in `WritePatternNumber`, which wants no padding. `writeTabColumn` becomes one call with `ColumnWidth` and either 2 or 0. The header comment should say both values range from 0 to `PatternPadMost`. The edge cases are the slow paths. A value at or past 10^4 before the separator, and a value past the quick rounding's half such as 2.675, both go the long way. They must still get the minimum blanks, for example "  12345.50". A number that already fills the width with fewer blanks than the minimum must still get the minimum. The test table should pin these cases: 1234.5 at width 8 with two blanks, 1.5 where the width already supplies more, 12345.5, and 2.675 at width 0 with two blanks. The existing zero-minimum cases should keep their text.